Every time trials are read back from a wrapped Python storage, the adapter re-walks every trial it has mirrored for that study to work out which are still unfinished and which are finished. For long studies with thousands of completed trials, this repeats the same per-read cost and builds a hash map each time, even though finished trials never become unfinished again. The read should only do work for trials that are new or that were unfinished last time. The set of numbers sent to `get_trials_diff` and the handling of held finished trials must stay the same. Deleting or forgetting a study must not leave stale state behind.

Today `read_trials` loops over all of `**slots` on each call. It pushes the numbers of unfinished slots into a vector and puts every finished slot into an `unordered_map` keyed by number. The vector is passed as the unfinished list to `get_trials_diff`. The map is consulted by `read_held_finished` when the whole list comes back, so that a held finished trial with a matching id is read only for its timestamps. The cost grows with the total number of trials held, not with what changed. Finished trials are the bulk, and they are exactly the ones that cannot change state.

I want a per-study record that remembers how far into the slots it has already looked, which numbers were still unfinished, and whether any finished trial exists. On each read, `watch` first prunes the remembered unfinished numbers: it drops any whose slot is now finished, noting that a finished trial now exists, and any whose slot has gone empty. Then it scans only the slots past `scanned`. This removes the per-read pass over finished trials, though the prune still walks the remembered unfinished list. For `read_held_finished` I do not need the map at all. The slots vector is indexed by number, so a bounds check, a null check and an `is_finished` check on `slots[number]` replace the hash lookup. The remaining "is the map empty" short-circuit becomes a boolean. I keep the id comparison against `record.trial_id` unchanged.

I am deliberately not keeping a persistent finished map alongside. Updating one incrementally would just duplicate the slots vector, and indexing the slots is cheaper. I am also not trying to track exactly when the last finished trial disappears. `any_finished` only ever turns on, and if it is left set spuriously it merely costs the per-item number lookup, which still falls through correctly to a full read.

For edge cases, if the slots vector is ever shorter than `scanned`, the record describes slots that no longer exist. In that case I reset it and rescan from zero. Pruning indexes `slots[number]` for numbers collected below `scanned`, so after that reset guard they are within bounds. This relies on slot position equalling trial number, which the new lookup in `read_held_finished` also assumes. That probably holds already, but it is worth a glance where slots are filled. The cursor sent to Python is still derived from the slots size, unchanged.

Other parts need to change as well. The header needs the record type and a `watches_` map keyed by study id, plus the `watch` declaration. Both `forget_study` and `delete_study` must erase the study's entry after `mirror_.delete_study`. Otherwise a study kept under the same id, or a reused id, could inherit a stale `scanned` count that is not larger than the new slots size, and so would skip real slots.

Tests should cover several things. A trial that was running on one read and finished before the next must no longer appear in the unfinished numbers, and on a whole-list read it must take the timestamp-only path. New trials appended between reads must be picked up. A study that is forgotten with keep, or deleted and recreated, must start fresh and report its new unfinished trials correctly. Results should also match the old behaviour on a mixed study across several consecutive reads.